The burner window's log only reaches the memo through a device's OnDebugMessage handler, which the form installs itself. Whoever else sets that handler silently takes the window's log away. A device should instead be able to keep a separate, clearable log window that receives every debug line ahead of any handler. That way the memo keeps working across burns and the write thread never touches the window directly.

Today TSCSIDevice::DebugMessage only calls OnDebugMessage. The form uses that single callback to push each line into its LogQueue, so the window's log and any other listener compete for one slot. I'm giving the device a DebugWindow pointer to an abstract debug log. LogQueue becomes a final implementation of that log with an overriding Push. DebugMessage pushes to the window first, when one is set, and then calls the handler. The owner keeps the window alive or sets the pointer to null. The form sets it in FormShow and no longer assigns OnDebugMessage. I chose a separate slot over chaining callbacks because it keeps the queue's lifetime explicit and leaves OnDebugMessage free.

The test in this file should pin down ordering and clearing. It builds a real device on a virtual clock and drains the queue from inside OnDebugMessage. A line sent with no window set leaves the queue empty. A line sent while the window is set is already queued, with its text and level, by the time the handler runs. Once the pointer is cleared, nothing more arrives in the queue.